The accuracy report puts the tape assumptions first. The advice sits at the end of the contributions section and the effort plan follows after that, so readers have to scroll past background before they reach the figures and what would help most. The report should open with the results, then the checks and official area, then what helps most, then where the uncertainty comes from, with the assumptions last.

Today Sections starts the list with Assumptions(request.tape). It then adds Figures and Contributions, which appends AdviceText when advice is present, and then Plan only if the plan is non-empty, followed by Checks and OfficialArea. When there is a problem it returns early. My plan is to take the advice out of Contributions and merge it with the planner's ranking into one section, Help, under the heading "Was am meisten hilft". That section goes ahead of Contributions. Because advice and plan answer the same question, they belong under one heading rather than one being tucked under the contributions. Help has to cope with an empty plan, where it shows only the advice, and with no advice at all. I'll drop the early return so that Assumptions is always appended last, even after a problem.

The header declarations change along with this: Contributions loses its advice parameter, and Plan becomes Help(advice, plan, area). The existing order test is renamed and extended to check this sequence: the heading, the advice, the plan lines, the contributions heading with its shares, and finally "Annahmen". Still to check separately: when there are no figures, is the Help heading with no lines acceptable, or is it never reached because Help sits inside the figures branch?